Files whose names come close to the file system's name limit cannot always be saved. Where an unnamed temporary file is not available, the hidden temporary name adds a prefix and a suffix to the full target name and then goes past the limit. Every name a file may legally have should save, and a leftover temporary file from a killed save of such a file should still be found and cleaned up. Two smaller points also need fixing. Saving currently replaces the older ".BAK" before the new text is safely in place, so a later failure loses it. File errors also drop the underlying reason, so callers cannot report or act on it.

Today a named temporary file is ".<target name>.<pid>-<number>.tmp", built from the whole target name. When the file system refuses unnamed files, a target of 240 bytes or more yields a name well past a 255-byte limit, so the save fails before a byte is written. The backup path in the document code has the same flaw, because it appends ".nrv-link" to the ".BAK" name. It also renames the link over the older ".BAK" before the target is replaced, so a save that fails afterwards has already thrown the old backup away.

My fix is to shorten only the target part of the hidden name, and only as far as needed. The limit comes from pathconf with _PC_NAME_MAX on the folder, with 255 as the fallback when that cannot be asked. Around the base there is the dot, ".-.tmp" and up to ten digits each for the pid and the number. The base may take what remains, and nothing when the limit is smaller than those parts. Hashing the name instead would also fit, but the name would stop being readable, and keeping as much of it as possible is kinder.

Cutting at a byte count can split a UTF-8 character, and that leaves an invalid name. I back up over at most three continuation bytes. If the byte there is still a continuation byte, the name is not UTF-8 (an 8-bit encoding, say), and I cut exactly at the limit. Stale cleanup has to agree with the writer, so TempNameOwner now takes the computed prefix rather than rebuilding it from the full base. RemoveStaleTempFiles must derive that prefix the same way, or a killed save of a long name leaves litter that nothing ever removes.

For the backup, the old file should get a second, hidden name as a hard link. That name is an ordinary temporary file of the ".BAK", so it is also shortened and cleaned like one. It is renamed over the older ".BAK" only after the new text is in place. The temporary-file type therefore needs a way to be built from a link, and it keeps an fd to hold its lock. Where links are refused, the caller falls back to a private copy. That means EFileError has to carry the errno: the caller must see why the link failed, and the warning should give the real reason instead of the flat EIO it returns now. There is one rename subtlety. If the ".BAK" already is the same file as the hidden link, POSIX rename does nothing and both names remain. RenameIntoPlace must detect that case and drop the temporary name itself.

AtomicWriteFile also takes a mode for new files, applied less the umask, while an existing file keeps its mode. Callers writing private files probably want that. The default of 0666 keeps current behaviour. The Fail helper has to pass the errno into the exception, and the document code's MakeBackup turns into something that returns a temporary file and throws.

Tests should cover the cutting rules with a table: ASCII cuts, a two-byte and a four-byte character at the edge, and 8-bit runs of continuation bytes cut at the limit. A save test should try names of 240, 253 and 255 bytes, both with unnamed files allowed and with them refused through the fault hook. It should confirm that both saves succeed and that a hidden file left by a killed save is removed by the next one. The test should first assert that its folder really takes 255-byte names, so a different file system does not make it pass trivially.